Every command that needs train, validation and test pixels builds three separate dataset objects from the same data and label files, each re-reading the cube and re-drawing the split with the same seed. The splits only agree because the random draw repeats, and the cube is only read once because of a hidden process-wide cache of normalised cubes. I want one labelled scene loaded once per run, with all three splits taken from that single load. The numbers should stay the same, the split summaries should still print, and the cache should no longer be needed.

Right now `main_flow` calls `load_split` three times, once each for "train", "val" and "test", with identical data, gt, ratio and seed options. Each `HyperspectralDataset` carries the full cube, the labels and the class count, plus every split's coordinates and its own `split_mask`. So the code mixes objects: `prepare_encoder` takes train coordinates from `train_ds` and validation coordinates from `val_ds`, the tree uses `train_ds.split_mask`, scoring uses `test_ds.split_mask`, and the pixel counts come from three different `coords` tensors. All of this only holds together if the three instances draw exactly the same partition.

The cost of that design shows in the cube loader. It keeps a process-wide list of weak tensor references keyed by canonical path, variable key, min/max flag, file size and mtime, behind a mutex, just so the second and third split objects reuse the first one's normalised tensor. It works, but it exists only to cover for loading the same scene three times, and it depends on file metadata staying put between constructions. The simpler fix is to load once: one `LabelledScene` built from `SceneOptions` with the same ratio and seed, exposing data, labels, num_classes, train/val/test coordinates and a `mask(Split)`. Then the cache can go, and `normalised_cube` just reads and normalises.

I could keep the three datasets and share the tensor some other way, but that keeps the duplicate split work and the agreement-by-seed problem. Passing only `train_ds` and reading everything from it would also work, but it is confusing, because a "train" dataset would be the source of the test mask. The scene is the honest owner of all three partitions. Where per-split dataset objects are really needed, as in the training command that hands `train_ds`, `val_ds` and `test_ds` to `run_training`, they can be built from the scene with a `Split`, so they still share one load.

In this file, `load_split` goes away. `prepare_encoder` takes the scene instead of two datasets and passes `scene.train_coords`, `scene.val_coords` and `scene.num_classes` to `pretrain_ssm`. `main_flow` reads data, labels and the class count from the scene, uses `scene.mask(Split::train)` for `build_rssp_tree` and `scene.mask(Split::test)` for `eval_labels`, and takes the three pixel counts from the scene's coordinate tensors. The per-split summary probably used to be printed while each dataset was built, so I call `print_split_summary` explicitly for train, val and test to keep that output. The evaluation command, the training command and the benchmark program each need the same conversion; the evaluation command prints only the test summary.

Edge cases: `check_test_pixels` must now see `scene.test_coords.size(0)` and still fail before any encoder work. The fp16 option in the training command has to move onto `SceneOptions`. The benchmark used to build its splits with default ratios and seed, so a bare `SceneOptions(data, gt)` should keep that behaviour, which I should confirm. Removing the cache also removes its includes (filesystem, mutex) from the loader, and nothing else should depend on it, which still needs a check across the project.

A test should check that for a fixed seed and ratios the scene's train, val and test coordinates and masks match what the old per-split datasets produced, that the three masks are disjoint, and that the test mask covers exactly the test coordinates. It should also check that a dataset built from the scene for a given split exposes the same coordinates and mask as the scene.